The import benchmark's ratio is unreliable. Both sides start from copies of the workload, but those copies are not made the way real downloads are. On ext4, the import's deletion of such files waits on the journal, which adds a few milliseconds per file to the import's time. The kernel can also still be writing the copy back while the clock runs, slowing whichever side it hits. Failed copies go unnoticed. The measured numbers should reflect the import's own work, and each round's timings should be visible as the benchmark runs.

Right now `copyFolder` uses `QFile::copy` for each file in the workload folder and its DOWNLOAD subfolder, and ignores the result. `QFile::copy` writes the copy as an unnamed file, waits for the disk, and then gives it its name. On ext4, deleting a file made that way a few seconds later waits for the journal. The import deletes the files it takes in, so those milliseconds per file land on the import side only, and the ratio becomes a filesystem artifact. Files a browser or mail client saves are written plainly. So I'll open the source and target with `QFile`, write the whole contents in one go, and treat a failed open or a short write as fatal: print to stderr and exit. A benchmark over an incomplete copy would be meaningless. Reading everything into memory is fine for workload-sized files, and this process is only the parent, whose peak memory isn't the measured one.

There is a second source of noise. After copying, the dirty pages may still be waiting for writeback when `measure` starts the child process. If writeback runs during the timed section, it slows whichever mode happens to meet it. Calling `::sync()` after the copies and the TEMP mkpath, but before `child.start`, flushes everything first. That needs `<unistd.h>`. `sync` is system-wide, which is acceptable here since it runs outside the timing.

Finally, `main` keeps only the minimum of the two rounds for each mode, so any variance between rounds is hidden. I'll print each round's baseline, import, and preparation milliseconds, and flush stdout so the line shows up right away. The last line must still be the import ratio, which stays true because these lines come before it. A check worth making: the round lines appear, and the import time no longer scales with the file count the way journal waits would make it.